Service icon rendering is split. The icon library gets a normalized key, and callers handle the case where no icon exists by falling back to an escaped text symbol. The library should take the plain service name and handle key lookup and fallback itself, so every caller renders service icons the same way.

Right now `_service_icon_img` runs the name through `_service_icon_key` and passes the result to `packet_icon_library().service_icon_img`. If the markup comes back empty, it returns `text::html_escape(_service_symbol(name))`. `_service_icon_background` also normalizes with `_service_icon_key` before calling the library. That leaves the knowledge of how a service name becomes an asset key, and what to show when there is no asset, inside this file's helpers. Any other caller of the library would have to repeat that logic or would get different results. Key normalization and fallback belong to the library.

I will make both helpers pass `name` straight through and return whatever the library returns. The library's `service_icon_img` and `service_icon_background` then need to apply key normalization themselves. `service_icon_img` also needs to produce the escaped symbol fallback for unknown names, so callers never get an empty string where they used to get text. I still need to check whether `_service_icon_key` and `_service_symbol` have any other users here or can move into the library. Tests should cover an unknown service name, and the fallback markup should match the old escaped-symbol output. They should also cover a name whose raw form differs from its normalized key, to confirm it still resolves to the right icon and background.